When a document holds a trigger, it belongs to some other program. Today, opening it still drops the retired watchGap/countedFolder tables and their migration records before the checks that refuse it run. Such a document should be left untouched, so that no write of ours fires anything it contains.

Right now dropRetiredMigrations returns early only when the migrations table is missing. Otherwise, for each retired pair (v8/watchGap, v9/countedFolder), it drops the table and deletes the record wherever both are present. It runs before the document is checked, and that is the problem. A file with a trigger gets written to before anything refuses it, and a delete from grdb_migrations or a drop could run what the trigger holds. The simplest guard sits in the same early return: count rows in sqlite_master with type 'trigger' and bail out if there are any. A trigger on any table, even an unrelated one like shotlist, marks the file as foreign. So I check all of them rather than just the tables I touch. I also update the header comment.

For the test, I add a RetiredCase to the parameterized suite. It takes the v8 watchGap fixture plus a trigger on shotlist, and expects watchGap still present and v8 still recorded in the migrations. That pins down that nothing is dropped.